Pictures can only be loaded from loose files on disk today. When the game's graphics are packed into a data pack, the image loader cannot see them. It treats a packed picture as missing and shows the placeholder instead. TGA, JPG and BMP pictures should all load the same way whether they sit in the data pack or as plain files, with the pack tried first. Packed builds need to show their real artwork, and failures should still show the placeholder without crashing.

Right now `TBitmapEx::LoadFromFile` checks `FileExists` on the plain filesystem. If that fails, it makes a placeholder. `ReadWholeFile` goes through `ReadFileBytes`, which also only reads from disk. For anything that is not `.tga` or `.jpg`, the function hands the file name straight to the base `TBitmap::LoadFromFile`, which probably opens the path itself. So even if I route the byte reading through the data pack, BMPs would still bypass it.

The fix is to swap the existence check and the byte read for the data-pack variants from `platform/DataPack.h`: `DataFileExists` and `ReadDataFile`. Those presumably check the pack first and fall back to disk. I keep the same `kMaxPictureFileBytes` cap and the same error plumbing. Then every extension has to work from memory. I read the bytes once, dispatch `.tga` and `.jpg` as before, and send everything else to a `LoadBMPFromMemory`. I still need to confirm that this exists or add it. I'd rather do that than leave the disk-only base loader in place, because a disk-only path would silently break packed BMPs. Moving the early return below the read also keeps BMP loading inside the existing `bad_alloc` guard, where it already was.

Edge cases to check: a name that exists only in the pack, only on disk, or in both (the pack should win); files over the size cap; and unknown extensions, which will now be parsed as BMP and must fail cleanly rather than crash. Tests should cover a packed TGA, JPG and BMP each loading correctly, a missing name giving the placeholder, and a corrupt BMP returning false with an error message.